The same cleanup of libpq error messages, which strips the trailing line break and spaces, is written out separately in the alert service and in several places in the Postgres store. The copies could drift apart so that errors read differently depending on where they come from. One shared behaviour for cleaning libpq message text is wanted, used everywhere such text becomes an error.

Right now this file has its own helper, Trimmed. It pops trailing '\n' and ' ' characters and is used in TextOf and in the connection-failure path of PgAlertService::Open. The store code repeats the same while loop inline in the PgLink error path, in the PgStore constructor and in PasswordVerifier. All four copies do exactly the same thing, so the fix is one definition that everything calls. I am putting it next to PgStatementText as PgMessageText and declaring it in the store header, which lets this file drop Trimmed and call the shared function. Keeping Trimmed here as a thin wrapper would only add a second name for one behaviour.

The behaviour has to stay exactly as it is. It strips only trailing newlines and spaces and leaves interior ones alone. An empty message stays empty, which still matters for PasswordVerifier's fallback text. The include that brings the header into this file needs checking. A small test should pin down that text with a trailing "\n" or " \n" comes back bare, that inner line breaks survive, and that empty input yields empty output.